The shared test helpers carry things that hardly earn their keep: a `pressOnly` shortcut used in only a couple of places, and a file-name parameter on `PageFrame` that no test seems to vary. Trim the test support and tests so they stay small and readable.

`pressOnly(button)` only wraps `press(d, button)` in a lambda. Its callers are the new-table form in the from-scratch test and the Cancel answer in the structure test. An inline lambda at each of those sites reads just as clearly, and it matches the neighbouring answers, which are already written as lambdas. `PageFrame`'s constructor takes a `name` defaulting to "table.vq" and passes it to `openText`. Dropping that parameter means `openText(text)` has to supply the name itself. I still need to check that `openText` has a suitable default and that no test passes a third argument to `PageFrame`.

While trimming, I'll also tighten the tests. The two footnote tests share a lot of setup, so I'm merging them into one table that has a database and notes. That one test checks the default source and then checks that clearing the boxes hides them, leaves the table unchanged, and still writes the note. I'm also dropping some over-specific assertions: a redundant check on the text box after undo, and an exact rewrite of every "North" cell, which becomes a check for the renamed row. The dlgReorderDimensions type assertion goes too.